The setup's commands return plain strings as their failure type, so every message that reaches the page is a single flat line. The layers that wrap a failure as it moves up lose their structure along the way. Failures should become structured errors that keep their context chain. What the page and the tests see should still be the whole chain rendered as one line, so existing messages such as "payload corrompido (magic inválido)" read exactly as before. The tests for setup_plan need to follow the new error shape.

Right now setup_plan returns a Result whose error is a string. The tests stream plan.error() directly into the assertion message and compare it to literal text. One test builds a header from fail(context("payload corrompido (magic inválido)", make_error("lido do executável"))) and expects the plan's error to equal exactly the outer message. The inner "lido do executável" part does not show up in what the page gets.

Once the command layer carries a structured error, plan.error() is no longer text. The natural place to get text is chain(), which renders the error as one line. This matches how the page is told about failures in the self-update tests, where a helper returns an empty string on success and the error's chain otherwise. I could compare against message() instead, but that yields only the outermost link. chain() is what the page actually receives, so the tests should pin that. The unreadable-header case is the edge that matters: its expected text must stay exactly "payload corrompido (magic inválido)". That fixes how setup_plan passes the header failure on, and I need to check the wrapped inner cause doesn't leak into the rendered line.

Alongside this, the other command tests (start_install, start_uninstall, the option readers) move to .error().chain() in the same way, and the self-update apply tests compare through failure_of. Their expected strings stay as they are.